Loading an XML rowset into a TVirtualTable fails with the bare "Invalid XML document" for very different faults. A row with an attribute that names no column and a document that is not well formed get the same message, with no line or position. A document that uses a namespace prefix it never declares is not refused. In the corpus this shows up later as a misleading size error on a column. Faults should be reported with what is wrong and where, and malformed XML should be refused as such. The tests should pin the new messages.

Today the fault table in FaultsAreRefusedAndLeaveNoTable expects "Invalid XML document" for two cases. One is a row carrying an attribute X that no column declares. The other is a value with a NUL in it. The corpus test expects empty_varbytes_value.xml to fail with "A value of column 'S' is longer than its size (1)". That mutation actually put the attribute naming the column's size under a prefix no namespace declaration binds. The old reader let that through, the size went missing, and the error only surfaced later as a length fault. I am moving the loader onto the platform's TXmlReader, which checks well-formedness and namespaces itself. It reports where parsing stopped, so these expectations change with it.

The expected texts are what the loader and reader produce. For the unknown column it is "Row 2 has the attribute 'X' (line 1), which names no column of the rowset", giving the row number, attribute name and line. For the NUL it is "The XML document is not well formed at line 1, column 435: not well-formed (invalid token)". The column comes from the length of the header that Doc builds, so it will move if that header ever changes. Pinning it exactly is still worth it, because the position is the point of the new message. The corpus file now fails with "not well formed at line 5, column 9: unbound prefix", and its comment has to describe the mutation correctly. I could have kept the generic message and only tightened the parser underneath. But the loader already has to tell rowset faults apart from XML faults, and saying which row and which attribute is what a user needs.

A second problem sits in EveryNumberIsSavedSoThatItReadsBackAsHeld. Its loop runs while i is below rows and getline succeeds. If reading back yields no lines at all, the loop checks nothing and the test passes. With a new reader underneath, that silent pass is a real risk. I will count the rows the loop visits and expect the count to equal rows, printing the output on failure.

Alongside this, the toolkit header now pulls in the platform reader instead of the old parser and text reader. The XMLDecode helper goes away, since the reader decodes references itself. XMLEncode's comment should say that control characters other than line breaks and tabs are refused before writing, not kept. DecodeBinHex must also skip blanks, because attribute normalisation turns line breaks in a split value into spaces. A mapped prefix that a document rebinds to another namespace should not be taken for the mapped one, which the reader's own test covers.